The deep-input planarity tests repeat the same boilerplate in every suite. Each one declares its fixture as a parameterised test over a family and an entry point. Each unpacks the tuple by position to get the entry and to build the input. Each names its cases through a templated helper that must be spelled with that suite's own parameter-info type. Adding a suite means copying all of this, and it is easy to get a tuple index wrong. I want the deep suites in these test files to share one definition of what a deep case is, so each suite reads simply and new ones are cheap to add.

Today DeepPlanarInputsWithList and DeepNonPlanarInputs, like DeepPlanarInputs in the other planarity test, each derive from testing::TestWithParam over a tuple of planar_families::DeepFamily and Entry. Each test body calls std::get<1>(GetParam()) for the entry and std::get<0>(GetParam()).make() for the Pairs. Each INSTANTIATE_TEST_SUITE_P passes planar_families::deepCaseName instantiated with testing::TestParamInfo of that fixture's ParamType. The naming template exists only because the header does not include gtest and so cannot name the info type, which is the same tuple type for every suite, and every caller has to repeat that type.

I plan to put the shared shape into the planar_families header as a base fixture, DeepCase. It derives from the same TestWithParam tuple. It carries a static name function taking TestParamInfo<ParamType>, which builds the same family-name-underscore-entryName string as before. It also has protected accessors entry() and input(). Each suite then becomes an empty subclass, and its instantiation passes the suite's own ::name. I prefer this to keeping the free template, because the tuple layout stays known in one place, next to DeepFamily and entryName. Test names do not change, so filters and any recorded results keep working. The header now needs gtest included, which is acceptable because only tests use it.

One detail: inside the test bodies a local variable is also called entry. Written as `const Entry entry = entry();`, the new variable's name would already be in scope, so the call would name the variable rather than the accessor. I therefore write this->entry() to be explicit. input() has no such clash. ParamType is inherited, so DeepCase::name resolves for the derived suites, and gtest accepts a static member function as the name generator. The Combine value lists and the families stay exactly as they are.

The same edit applies in both test files that hold deep suites. I should check whether any other file still uses deepCaseName before dropping it. No new test is needed. The existing parameterised cases should compile, keep their names, and pass as before. A quick look at the generated names, for example via --gtest_list_tests, should confirm they match the earlier form.